The plugin and the data-set builder each spell out model file names on their own. The block-to-file-kind rule (PCA or standard, and which block carries a rate suffix) also lives in two places. If the two spellings drift apart, the plugin looks for files the builder never writes. There should be one naming rule and one place for per-block facts, so plugin and builder always agree.

Right now modelFileName in this file builds "varkelpre_" plus "eh" or "rsd", then a per-block suffix. Blocks 0 and 1 get "_b1_pca.dat" and "_b2_pca.dat". Block 2 gets "_b3_pca.dat." plus the full processing rate, and is empty when the rate is not positive. Block 3 gets "_b4_std.dat". modelFileUsesPca hard-codes "not block 3". The builder has its own modelFileName taking a ValveSet that puts the same string together a second way. The shared header BlockFacts.h already offers a name-based modelFileName and blockUsesPrincipalComponents, so the plugin side only needs to turn a valve type index into its name and hand off.

I'll keep a small name table for "eh"/"rsd" that returns nullptr outside 0..numValveTypes-1. modelFileName then returns an empty string when the valve is unknown, and otherwise delegates. The empty result for a bad block index or a non-positive rate at block 2 must now come from the shared function; that needs a look, because the documented contract promises it. I'll drop modelFileUsesPca, and the tests switch to blockUsesPrincipalComponents. Tests should pin the exact names for both valves and all four blocks, the full-rate suffix, and the empty results for out-of-range inputs.